When a number field (or a field that refuses text past its limit) gets a paste it turns down, a refusal handler that opens a message box goes wrong. The box takes the focus from the field while the field is still in the middle of the edit. The handler should see the field as it stood before the paste and should run only once. The refused text should never reach the field's textChanged listeners. The user's earlier typing must stay a single undo step.

Today `TLimiteCampo::Avaliar` runs inside the field's validation. For a refused edit (Recusar or Digitos mode) it calls `aoRecusar`, or shows the field's note, and then returns `QValidator::Invalid`. The handler therefore runs while the line edit is still finishing the change. The text it reads is probably the proposed one, not "12". If the handler moves the focus away, the focus change can probably start another pass through the same unfinished edit, so the handler may run twice and the refused text may leak out through textChanged. Returning Invalid and hoping the field rolls back is not enough once the handler is allowed to do things that reenter the field.

My plan is to make the refusal path undo the edit itself, the way the Cortar path already does through the field's own undo, and only then run the handler. The undo step should be a member, `DesfazerEdicao`, taking a `TEdicao`. So `TEdicao` has to be declared before the class instead of after `eventFilter`. The tricky part is that undo may also take back typing that belongs to the same undo step, so that typing has to be put back again.

The test needs to pin down several things. It types "12" and then pastes both "345" (over the limit) and " 3" (not digits). After each paste, the field must still hold "12" and the handler must have run exactly once, having seen "12". textChanged must have carried only "1" and "12". One undo must still empty the field.